The settings form shows times and the battery voltage as whole seconds and volts, but the device stores tenths. Collecting the form, even with nothing edited, rounds those away: 2.5 s becomes 2 s and 8.5 V becomes 8 V. Fields the user did not touch should write back the device's exact values. Also, the 14 V minimum-battery limit should hold on every path that writes settings, not only "Write Settings".

CollectLine reads the time and delay text and stores the number times ten. Min battery is probably handled the same way. So a value such as 25 tenths, shown as "2", returns as 20 whether or not the user touched it. The battery limit sits in CheckBatteryForWrite, which only "Write Settings" calls. FieldMaximum still gives MinBattery 25, as if the 8-bit tenths were the only bound. Calibrate writes what the form holds, so it can store a voltage above 14. The cleaner fix is to make the field's own maximum the device limit of 14, so the collect refuses "15" on any path. Then CheckBatteryForWrite is redundant and goes away. Its callers and the use of string 118 still need a look.

For the tenths, I compare each field's text with what ShowSettingsForm gives for the current record. If they match, I keep the record value, but only when it is within FieldMaximum times the unit. Otherwise a stored 145 (14.5 V) would be kept past the limit, so in that case it is taken as shown, 140. Letting the form accept decimals would mean a wider UI change. Tests should cover: an untouched round trip keeps every tenth; an edited delay "3" becomes 30 while its neighbours keep theirs; battery 145 collects to 140; "15" is refused; and the top-of-range packet uses "14".